When a new map is built in the background, after a full build or after a remeasure, the layout arrives on the main thread with the parts the first frame needs still unlaid. The layout is built lazily, when each part is first looked at. So the first draw lays out whatever is in view on the main thread, and the window stalls just as the map appears. The map should come in already laid out for what the first frame shows, and draw without that stall.

Today both buildFullMap and buildMapAgain run makeSharedLayout on the job thread with TMLayoutBuilt::kWhenLookedAt. Then they post the layout to the controller: to finishCommit with the entry counts, or to showRemeasuredMap. Because building is deferred, any subtree is made only when the view first asks for it. For a large tree, the first frame therefore does real layout work on the main thread. The background job already reads the tree under TMJobRunner::Reads::kTheTree, so that is the natural place to do the same work up front.

My plan is to capture the canvas as mainTreeView_.frame() when the job starts, on the main thread, since the view must not be touched from the worker. Inside the job, right after the layout is made and only when it is non-null, I call layOutFirstFrame(*layout, canvas) from the look-ahead header. I keep kWhenLookedAt rather than building the whole tree eagerly. Eager building would cost time and memory for parts never shown. Only what the first frame enters is forced. In buildFullMap this happens before countEntriesBelow, and both jobs post the same layout object as before.

Elsewhere, the layout tree gains a constructor over raw file spans with a levels-left count, so waiting sides can be split from files. To support that, deal is generalised to take a size accessor, and the first-side adjustment moves into keepSecondSide. A test should pin down that, after the look-ahead, drawing the first frame at that canvas triggers no further layout. It should also check that the splits match the ones the old NodeRange path gives, including the case where all the files are dealt to the first side and fill the total. It should also cover that a null layout is skipped. If the view is resized before the job finishes, the look-ahead was done for a stale frame, and the main thread probably lays out any difference; that needs a check.